When the command-line converter is given a folder, every output file lands flat in the output folder. Same-named files from different subfolders then end up suffixed, for example "01 Intro(1).mp3", and the album's layout is lost. With --keep-folders, the subfolders below each named folder should be recreated in the output, and a file named by itself should go at the top.

Right now ConversionRun::start takes only the accepted file paths and keeps them in m_pending. loadNext builds each media item from the path alone, so the output side cannot tell which folder the user named. The input collection already works out which named path led to each file, and the window's keep-folder-structure preference probably needs that root to find the relative subpath. The CLI simply drops it. So I want start to also take the roots, kept beside the files in a parallel m_pendingRoots. loadNext then passes each root to MediaItemBuilder::makeMedia.

I keep roots as an optional argument so existing callers still compile. If its size does not match files, I ignore it and pass an empty root rather than risk a misalignment. interrupt has to clear both lists. main needs to collect the roots and set the keep-folder preference when --keep-folders is given. The tests need to pin down two things. The collected roots should be the named folder for its files, and a named file's own folder for a file named by itself. A run with two Album/A and Album/B "01 Intro" files should produce A/ and B/ with the right tags, and a lone file named by itself should land at the top.